A page file edited by hand can carry margins that leave no room for text: left plus right reaching the page width, or top plus bottom reaching or passing the height. The options dialog accepts margins that exactly fill the page today. A run then hands such margins to the text and Word converters, which put one character on each page or produce nothing. Every text and Word row should instead fail with docmill's page-setup error and write no PDF. The user should be told which margins to change and which outputs were not written. Picture rows use the whole page and should convert as before.

Today `CheckPageOption` refuses margins only when they cross the page: `option.height < option.up + option.down`, and the same test for the width. Margins whose sum equals the page size pass the dialog, and a test records that top and bottom filling the page exactly is accepted. Margins from a hand-edited page file are never checked at all. They reach the converters that lay text between the margins, and a text then takes a page for every character, or the output is empty.

I want one rule for whether the margins leave room. It should serve both the dialog and a run, so I am moving it into `CheckPageRoom` next to `PageOption`. Top and bottom must stay strictly below the height, and left and right strictly below the width. Top and bottom are checked first, and the refusal names the whole points of the side. Crossing margins keep the old "can not bigger than" wording. Margins that only meet get "must be smaller than". `CheckPageOption` calls this before the password checks, so the dialog now also refuses the exact fill, and its tests move from 92 to 91 for bottom and from 312 to 311 for right. I considered putting a second check in each mode, but keeping a single function means the dialog and the run cannot drift apart.

For a run, `RecordTexts` gets `CheckTextRoom(outputName)`. It returns `kNoTextRoom`, which is docmill's page-setup code, so the row fails with the code docmill itself would give for such a page. It also queues a notice with the refusal, "Change the margins in Preference", and the PDF name that was not written. The notices are gathered into one box for the run. In `TextMode::ConvertEach` the check belongs after the paths are narrowed and before a service is created. That way nothing is opened and no file appears. It means building `RecordTexts` from the output name earlier than it is built now. `ConvertMerged` checks once with `GetMergedName()`. The Word mode probably needs the same two calls, which I still need to wire in and look over. Image mode stays untouched because a picture takes the whole page.

There are a few edge cases. A page that fills the height and also fills the width must report the height, and the option-checks table gets a case for that. One point of room each way has to pass. In a per-row run, every row fails and each output gets its own notice. In a merged run, all rows fail and there is a single notice naming the merged PDF.

The row-outcome test writes a page file by hand and loads it through `DomainOption`. It covers two pages: one where left plus right exactly fill a 595-wide page, and one where top plus bottom pass an 842-high page. Each page runs through all six drivers. For text and Word, all three cells should be failed. The log should carry the page-setup code for each row, in the same shape as the password case. The output folder should be empty. The prompts should equal the expected notices: per row for each-mode and a single "all.pdf" notice when merged. For image drivers, all three cells should be done, one or three PDFs should be written, and nothing should be told to the user.

That test pins both the exact-fill and the crossing wording. It also shows that the same page file stops text while still letting pictures through.